The command-line joiner is awkward to script. Today -o only takes a folder, so the joined file is always called joined.vsdx. Files can only be given as arguments, so a long or generated list cannot be piped in. The report is free text that nothing can parse reliably, and it never says where the joined drawing ended up. There is no --version, and progress prints a new line for every step even on a terminal. I want -o to accept a .vsdx or .vsdm file path, a --list FILE option (with - for standard input), a --json report on standard output, and --version. Progress should update in place on a terminal, and the report should end by saying where the drawing was written, or that none was.

Right now joinCommand takes the arguments and the out and err streams. It runs a local parse that knows -o FOLDER, --beside-first, -h/--help and --. It rejects an -o folder that does not exist. Then it builds ConsolePrompts on out and err, and a ConsoleProgress that writes "[NNN%] text" as a fresh line for every update. It expands folders, calls join::runJoin and maps joinedEverything to the exit code. Nothing gets the result except that exit code. Nothing can read standard input, and there is no terminal awareness anywhere.

The parser is outgrowing this file. --list needs a stream to read from when its argument is -. It also has to splice the listed paths in where --list stands among the FILE arguments, and -o has to tell a folder from a .vsdx/.vsdm target. I'm moving parsing into a shared parseArguments that takes the input stream and returns a Request carrying help, version, json, paths and output. The progress class moves out too, so it can draw one line in place or a line per file. To hand all of that around I'm bundling in, out, err, the two is-terminal flags and the terminal width into a Console. The old three-stream joinCommand stays as a thin wrapper that builds a Console over an empty read-only string. That keeps existing callers and tests working, and a stray "--list -" there just sees an empty list. The folder-existence check leaves this file. The parser probably has to take it over, together with the "folder must exist" rule for a file PATH, and that still needs a look.

With --json, standard output has to carry the document alone. So I point progress and prompts at err in that case, and choose the progress style from whether that stream, not out, is a terminal. Once progress redraws one line in place, a prompt printed in the middle would collide with it. So the prompts get a hook that clears the progress line before they write. After the join, when json is set, I write jsonReport(result) to out. That means JoinResult must now carry per-file outcomes, pages, renamed masters and styles, totals and the output state. Those belong in join::runJoin, along with the final "The joined drawing was written to …", "… is incomplete: saving it failed." or "No joined drawing was written." line, and OutputChoice gains a File place. All of that lives in other files, and the help text has to describe the JSON fields accurately against them.

The usage line now appears both at the top of the help and in the bad-usage message. I'm keeping it in one constant so the two cannot drift apart. versionText relies on OSSILINE_VERSION, so the build has to define it. Help and version both return JoinedEverything. An empty expansion after --list still reports "No files added." with BadUsage.

One edge is a Visio instance already open. That still returns NotEverythingJoined before any report, so in JSON mode nothing is written to out, and I accept that for now. Another is a list file whose lines expand to nothing, which falls to the same "No files added." path.

Tests should pin down several things. The help must start with the new usage line and mention -o PATH, --beside-first, --list FILE, --json, --version and Examples. The plain report must end with "Done." followed by a blank line and the full written-to path, both in-process and for the real program. In the unreadable-file listing, the reason line after each path must not repeat that path. The JoinRun messages gain the trailing written-to line after a blank line.